Our tests can build hand-made zip archives, but none of them can produce an OpenRaster file the way another painting program writes one: a single painted layer plus the merged picture and a thumbnail. Without that, nothing checks that the editor opens such a foreign document and takes its merged picture as the maptile. I want tests to be able to create these documents from any image.

This test support file already has archive(), stored() and deflated() for assembling zips, and pngClaiming() for broken PNG headers. What it lacks is a ready-made OpenRaster document from an outside program. Reading is changing: DocumentReader now decodes pictures through PictureDecoder, flattens them against a caller-given background, and decodes only a top-left part of the merged picture bounded by Geometry::MaxColumns and MaxRows times SpaceSize. Those paths need a realistic foreign file to run against.

I'll add one helper that takes the merged image and returns the archive bytes. The mimetype entry comes first and stored, as OpenRaster expects. stack.xml is deflated and lists one layer, data/layer0.png, with the image's width and height. Then come the layer, mergedimage.png and Thumbnails/thumbnail.png, each stored. I encode PNGs in memory through a QBuffer, which needs the include. I convert to Format_ARGB32 first so transparency survives, which lets a test see transparent pixels take the background colour. The thumbnail is scaled to the size clamped to 256 on each side; aspect does not matter there. Tests should probably check flattening against the background and that an oversized merged picture is cut to the maptile limit.